When a second start hands a plan to the running copy and gives up waiting, the running copy can still open that plan once it catches up. The user may then see it opened twice, or opened when they thought the hand-over had failed. A path that is no plan is also taken without complaint, and nobody hears about it. Wanted: only a plan whose sender still waits is opened, and a path the running copy will not take is refused to its sender and reported in the window. Several plans opened at once should all arrive.

Today `readMessage` reads until the sender half-closes, and refuses anything past `k_hand_over_limit`. `serve` then posts the message to the loop before it even replies `k_taken`. On its side, `sendHandOver` sends, calls `shutdown(SHUT_WR)` and waits for a line. If a silent sender holds the server up and the next sender hits its deadline, that sender returns `NoAnswer` and ends. Its bytes still sit in the socket, though. When the server gets to it, it reads them, sees EOF, and delivers a plan nobody is waiting for anymore. That is the bug.

The fix is to have the sender confirm after it hears the answer, and to deliver only confirmed messages. A confirmation cannot follow a half-close, because EOF is what marks the end of the message. So the message needs framing instead. I'll send its length in decimal, a newline, and then the bytes. The length line is capped by `k_header_limit`, and the length itself must not exceed `k_hand_over_limit`. A header without digits, one too long, or one with anything but digits counts as `Malformed`, and so does data past the stated length. EOF before the end now means `Abandoned`, not `Whole`. Each `recv` is sized so it never reads past the message, which leaves the confirmation in the socket for its own read.

After `k_taken`, the server waits up to `k_read_wait` for one line and posts only on exactly `k_confirmed`. A sender that gave up has closed its socket, so the server sees EOF or silence and posts nothing. I pass -1 as the stop fd there on purpose. A sender already told "taken" gets heard out even if the copy is stopping, so it never believes a plan was taken when it was not. The sender shares the same `readLine`. No line in time is `NoAnswer`, `k_refused` is `Refused`, anything else but `k_taken` is `NoListener`. If sending the confirmation fails, the result is `NoListener` rather than `Taken`. A send error other than EAGAIN now breaks out to read the answer, because the server may have refused an oversized message and closed. That answer says why better than `NoListener` does.

The plan check belongs on the server thread, not the main loop. If the main loop ran it, a busy window would stall the sender's answer. So `listen` and `settleStart` take a `Check`, called off the main loop. The header has to say that the check must not wait on the main loop. An empty message only brings the window forward, so it skips the check. A refused path gets `k_refused` and is still posted, flagged `refused`, so the window can tell the user. That changes the `Receiver` signature to `(path, refused)`, and `Inbox::waiting` has to keep the flag as well. Callers of `setReceiver` elsewhere will need updating, and that still needs a look.

Two smaller changes. I'm raising `k_waiting_limit` to 256, because many plans opened together probably arrive before the window sets its receiver, and 16 would drop some. I'm also splitting the destructor's work into a public, idempotent `stop()`. It joins the thread, unlinks the socket only if it is still ours, and then closes the listener, so senders still queued to connect hear that nobody listens instead of hanging. What was already taken still reaches the receiver through the weak-pointer post.

Tests should cover three cases. First, a sender that times out behind a silent one must get `NoAnswer`, and only the next sender's plan is received. Second, a check that refuses a path gives the sender `Refused` and the window a refusal, while an accepted path and the empty message both arrive as taken. Third, the existing cases of too long, not a path, and a silent sender must still hold.